The names the program uses for its files, configuration sections and keys are spelled out in many places. The reset command writes "[zbt]", "zbt", "fbt", the mask keys, the per-level keys and file names such as 底图.jpg and 进度.txt by hand. The settings controller and the pool-source code repeat the same spellings, and some of them carry their own copies of helpers like the progress counter key and the true/false text. A typo in any one copy would quietly break reading back a saved configuration or resuming a draw. Each name should be defined once and shared by all parts of the program, and the bytes on disk must stay exactly as they are.

Today `ResetCommand` builds everything it writes out of local literals plus a few helpers from the configuration-keys header. `configurationText` opens with a hard-coded "[zbt]". It forms the quota and per-draw keys by appending `gbk("人数")` and `gbk("一次抽取人数")` to `config::levelWord(n)`, and it writes the titles under the literal keys "zbt" and "fbt". `writeOptions` writes the four mask keys as inline literals and builds the column keys from `gbk("列")` and a number. `run` names the background picture, its backup, the progress file and the results file directly. The settings controller and the pool-source code spell the same things again. One of them has its own `counterKey` built with `std::to_string`, its own `boolText`, a literal "jindu" and `gbk("peizhi.a")` where other code uses `config::kFileName`.

The cause is simple. There is no single place that owns these names, so each caller writes its own copy. The reader and the writer of a key often live in different files, which makes this risky. If `writeOptions` spells a mask key one way and `applyConfiguration` another, the setting is saved and then never read back, and nothing reports it.

I will gather every file, section and key name into one header-only unit, free of Qt, so the draw engine, the presentation and the shell can all include it without linking the settings module. I could just grow the existing configuration-keys header instead. But it lives with the settings, and the pool-source and presentation code need these names too. A neutral header holding plain constants and small inline functions suits all of them. The composite keys become functions of the row: quota, per-draw, columns and counter. Then no caller rebuilds them by concatenation.

The edge cases are all about the exact bytes. "[" + kGeneral + "]" has to give "[zbt]". The title key "zbt" shares its spelling with the section name but means something else, so it gets its own constant and is not reused. The mask keys are kept as source text that callers pass through `gbk()`, because `writeOptions`' `store` lambda already calls `gbk(key)`. The settings controller wraps them in `gbk` too. I must not encode any name twice or leave one unencoded. The configuration file name is ASCII, so `gbk("peizhi.a")` and the plain constant are the same bytes. `toText` and `std::to_string` should give the same digits for rows 1 to 8. `levelWord` returns empty outside 1 to 8, and all the loops here stay inside `PrizeTable::kRows`.

The settings controller, the pool-source code and any other user of `config::` have to move to the shared names along with this file. The old configuration-keys header can probably be retired once nothing includes it, but that still needs a look across the project. I should also check whether anything else writes "peizhi.a", "jindu" or the picture and sound paths by hand.

A test should pin down the behaviour at the byte level. `configurationText` must produce the same GBK string it produces now for a known prize table. `quotaKey`, `perDrawKey`, `columnsKey` and `counterKey` must match the old concatenations for every row, and `levelWord` must be empty for 0 and 9. The names `run` deletes and moves must be unchanged. A round trip should show that `writeOptions` and `applyConfiguration` agree on every mask and column key.